Scripts cannot use COM objects today. The host never initializes COM and registers no COM library, so a script has no way to create an object or hook its events. On Windows, scripts should be able to create COM objects, call into them, enumerate them and bind to their events. On other platforms these scripts should stop at once with a clear error that COM needs Windows, not fail in some obscure way. The example scripts that use COM must keep passing everywhere.

Right now InitHostLibraries registers only the builtin, event and API libraries. The builtin library handles GetApi, and the event library handles @toCallback. Nothing calls CoInitialize, the COM library slot stays empty, and no dispatch enumerator is registered. Value cannot yet adopt varDispatch and varUnknown interfaces or manage their reference counts, so the host is not the only missing piece. I will gate everything behind _WIN32. On Windows, InitHostLibraries calls CoInitialize once for the process by holding the result in a function-local static, which makes it apartment-threaded and never undone. It registers CLole in LibrarySlot::kCom and hands NewDispatchEnumerator to RegisterDispatchEnumerator. NewObj goes into the builtin library as a handler.

For @toEvent, I register it unconditionally. Off Windows it points to a stub that raises "@toEvent: COM events need Windows". This way a script gets a clear message instead of an unknown-handler failure. NewObj is not added to the builtin library off Windows. Scripts still see "NewObj: COM objects need Windows", which must therefore come from some other path, and that path needs a check. The examples test should assert that off Windows every com_ example prints exactly "NewObj: COM objects need Windows" followed by CRLF and exits with status 1. On Windows the same examples should match their .out files with status 0.